The comment saying the vector line-break count agrees with a plain count at every break position, block boundaries included, sits above the plainCount helper. It should describe the test that checks this, so a reader can tell at a glance what each test covers.

Right now the comment "The vector count agrees with a plain one wherever a break falls, block boundaries included" sits directly above plainCount. plainCount just walks the text one character at a time and builds a LineBreakCounts. It makes no claim of agreement. The claim belongs to TEST(LineBreaks, CountedByKindAtEveryOffset). That test loops over offsets below 40 and over the pairs "\r\n", "\n\r", "\r\r" and "\n\n", probably comparing the vector count against plainCount. Placed where it is, the comment reads as if it documents the helper and leaves the test without a description.

I could rewrite the comment to describe plainCount instead. But the wording is already accurate for the test, so I will move it unchanged to sit just above CountedByKindAtEveryOffset and leave plainCount without a comment. Its name and its short loop explain it well enough. This is only a comment move. No behaviour changes, so no test needs to change, and nothing else in the file needs editing.